Counting words costs too much when a Shift-JIS file is opened or its text is recounted. Every line's word count builds the word-character lookup from the word setting all over again. The lookup should be built once per setting and reused for every line. Opening a file should also fill in the figures straight away, and the counts must not change.

Today CountLineWords takes the line and a WordCharacterSet and works out which characters count as word characters on each call. CountLine passes the set straight through, and EditorDocument calls CountLine once per block through CountPart and CountAnew. Whatever is derived from the set is therefore rebuilt for every line. I want a LineWordCounter that copies the setting and builds its tables once in the constructor, after which its const Count does the per-line work. I'll keep the tables behind a pimpl held in a unique_ptr to a const Tables, so the header exposes none of them. That is also why it needs an out-of-line destructor.

CountLine then takes the counter instead of the set, and its header stops forward-declaring WordCharacterSet. EditorDocument keeps a counter next to FWords. A new CountUnder rebuilds both whenever the setting changes, and CountAnew calls it, so the counter cannot drift from FWords. LoadLines now takes the options and the word set and counts from the raw lines as it reads them. It adds one extra empty line for the block after the last break, then sets FCounting. OpenFile and the tests pass the settings through. The existing randomized test should still show that per-line sums match a whole-text count under each option and word set, and the byte test should still hold with default settings.